Printing numbers is a hot path in report output, and the conversion behind it builds several short-lived strings for every value, even plain whole numbers like counts and line numbers, which are most of what gets printed. I want number-to-text and picture formatting to do less work per value, especially for whole numbers, while producing exactly the same characters as today. That covers trailing zeros, the largest values that still print without an exponent, rounding that carries into a new digit, and very large or very tiny magnitudes. Reports must not change by a single byte.

Today `ToDecimal` always goes through `std::to_chars` in scientific form with `significant - 1` fraction digits into a 64-byte buffer. It NUL-terminates the result and collects the digits into a `std::string`. It reads the exponent with `atoi` and pops trailing zeros. `Digits` then returns another `std::string`, and `NonFiniteText` returns a `std::string` as well. So every printed number pays for several allocations and a rounding conversion, even when the value is a small integer whose digits are obvious.

My plan has two parts. First, I add a shortcut in `ToDecimal`: a whole magnitude below 10^significant, with significant under 16, is converted as a `uint64_t`. Its exponent is the digit count minus one, and its trailing zeros are trimmed the same way as before. Second, the digits go into a fixed `char[24]` with a count, and the text is written through a small writer into a caller buffer rather than built up as strings. I keep the scientific path for everything else rather than trying to hand-roll rounding, because the fraction and exponent behaviour there is already right and well covered. The exponent is parsed from the characters before `end`, since the buffer is no longer NUL-terminated.

The risky spots are the edges of the shortcut and the fixed-size buffers, so the tests should pin those and nothing else. The bound is strict: 9999999 as a single takes the fast path and must print " 9999999", while 1e7 must still go the scientific way to " 1E+07". The fifteen-digit double cases already straddle that bound on the other side. Trailing zeros matter because the fast path trims them but must keep the exponent. That means 1200 must still print " 1200" and 1200000.0f must print " 1200000", not something shortened. Carries need cases too. 0.999 under "#.00" has to become "1.00", where the integer place appears only after rounding. 1e-300 under "0.00" must round to "0.00".

The other worry is output length once text goes into a preallocated buffer. `FormatNumber` with a "#" pattern prints every integer digit. So -1e300 under "#.0" must produce the minus sign, a one followed by 300 zeros, and ".0". The buffer sizing probably has to account for that. I build that expected string once in the test file and pass its `c_str()`, since the case struct probably holds a C string. The existing cases for NaN, Inf, empty patterns and literals stay as they are and act as the byte-for-byte guard.